The project store, the leftovers sweep and the project-creation logic currently sit inside the HTTP API layer. They depend on its types (response objects, the JSON shape, the app context), even though other parts such as the agent runner and terminal routes also use them. Move this domain code out of the API layer into its own projects module, so non-HTTP callers do not reach into route code.

The gate routes include the project store through the API's projects directory. Inside kestrova::api they call projects::find, which today resolves to kestrova::api::projects::find. After the store moves to kestrova::projects with its header under a top-level projects directory, that unqualified name inside the api namespace could still bind to api::projects, which keeps the routes and JSON code. So I qualify the call fully as kestrova::projects::find rather than rely on lookup. I also switch the include to the new header path. The agent runner and the terminal place lookup need the same treatment.

Behaviour in the gate route should not change. It still checks sign-in first, then maps a lookup error through DecisionError, a missing project to "project not found", and otherwise takes local_path as the root. To-JSON serialisation moves away from the store, so I need to check whether anything here still relies on it. A test should confirm that an unknown slug still gives the not-found answer and a known one resolves its folder.